The teacher master screen hard-codes its "Enter Teacher Name" and "Enter Teacher Short Name" refusal texts. Other masters are moving their required-field wording into shared rules. The teacher screen should do the same, so its wording comes from one place and cannot drift from the rule definitions.

Today frmTeacherMaster::checkEntry refuses an empty teacher name or short name with literal strings passed to requireName and requireText. The subject, exam, city, salutation, state and blood group screens are being switched to refusal texts held on rule objects in masters/MasterRules.h. Leaving this screen on its own copies would let its wording drift from those rules. So I include that header and pass QString::fromLatin1 of kTeacherNameRequired.refusal and kTeacherShortNameRequired.refusal.

The check itself stays with requireName and requireText. I change only where the text comes from, not how blankness is judged. The salutation prompt "Select Salutation" and the birth-date check are left as they are. I still need to confirm that the two rule constants exist in MasterRules.h and that their refusal texts are plain Latin-1. A test should pin that an empty name and an empty short name each produce the same message as before, and that focus lands on the right field.